When another window, such as the floating transformation dialog, sits over the picture view, hovering over that window still reports a pixel under the mouse. The status bar shows colour and coordinates for a pixel the user can't see or point at. Only the picture view itself should count.

PixelUnderMouse maps QCursor::pos() into viewport coordinates and then checks whether the point falls inside viewport()->rect(). That is a purely geometric test. A top-level window stacked over the view, like the transformation window that OnTransform moves to the frame's top-right corner, covers part of that rectangle without changing the geometry. So the test still passes, and the pixel underneath gets reported. I'll ask QApplication::widgetAt(QCursor::pos()) which widget is really under the cursor and require it to be viewport(). That covers both overlap and the plain outside-the-rect case, so the old rect check can go.

This is stricter than it looks. Any child widget placed over the viewport, such as an overlay or scroll-area decoration, would now also return false, which I think is right. Because the transformation window appears without a mouse move, OnTransform in MainWindow should also call bar_->Repaint() so the readout refreshes right away. A test should place a window over the viewport and confirm PixelUnderMouse returns false there while still returning the pixel over uncovered areas.